The batch command needs to cope better with hostile or odd input and output. When a link already sits at a result's name, the run writes through it into the link's target. File names holding terminal control characters are echoed raw into the progress lines. Some photos can make the decoders run away: headers that claim enormous sizes, JPEGs with endless or repeated scans, TIFF pages that loop, and PNG text chunks that inflate hugely. Libpng and libtiff also print loose lines of their own on stderr. Each bad photo should fail with a clear reason of its own, the good ones should still be written, and `--watch` given a file should be refused plainly.

Today the batch tests accept some loose behaviour. The "bad files" case matches only "damaged" for a PNG with a flipped byte, and "too large: 30000 x 17000 pixels" for the JPEG bomb. A comment there admits that libpng prints its own errors to stderr in two pieces, so one of our lines can follow such a message on the same line. Nothing covers a link or a pipe at the result's name, names with control characters, or decoder inputs built to cost far more than their header says.

The writer opens the result path in place, so a symlink planted there is followed and its target is overwritten. A dangling link probably creates the file it points to. The fix I intend writes to a temporary file in the output folder and renames it over the name. A rename replaces the link itself and never touches its target. A folder or a pipe at that name is reported, and the pipe is left alone, because renaming over a FIFO would quietly take it away. The GUI's save path goes through the same writer, so its test gets a planted link too. On the reading side, the photo scan reads the header first and refuses sizes beyond the limit before any decoding. Its message now reads "too large (W x H pixels against the limit of N megapixels)", which comes from the new wording in sizeAgainstLimit. Progressive JPEGs are capped on their scan count and stopped when a scan adds nothing. TIFF IFD chains that loop back are caught. Text chunks only reach the decoder up to a metadata budget. The libraries' warnings are captured and turned into reasons, so a CRC error shows up as "damaged: IDAT: CRC error" instead of a stray stderr line.

I considered checking whether the path is a symlink before opening it. That leaves a window between the check and the open, and it still doesn't handle the dangling case cleanly, so write-then-rename is the better choice. For names I escape control bytes as octal (\033, \007) instead of dropping them, so the user can still find the file.

Edge cases worth pinning in the tests: a long stem of 246 characters, which the temporary name must not push past the file-name limit; a hidden name; a second run that replaces the first run's results, since the links are gone by then; no temporary file left behind afterwards; and the victim file unchanged with no none.txt created. A sound TIFF with an odd resolution unit of 120 must still be written even though libtiff complains about it, so it belongs among the good outputs. That makes the totals 4 written, total = cases + 4.

In the batch test file I include support/hostile.h for the crafted inputs: bmpClaiming, pngClaiming, repeatedScans, manyScans, editedTiff and textBomb. I extend the bad-file table with exact reasons, add a usage check that `--watch` on a file exits with status 2 and says "not a folder", and update the "too large" expectation in the damaged-photos test. I also assert that every stderr line except the summary starts with "mattora-batch: " or "[". That replaces the old comment's tolerance for loose library output.

A new test covers the output-side cases over two rounds. Each written result is a regular file and not a link, and each decodes. The folder and the pipe each get exactly one "could not be written" line with their reason. stderr contains no ESC or BEL byte. The escaped name appears once with " -> ". The zTXt bomb still decodes at 8 x 8. The folder holds exactly one file per case minus one, because the folder in the way is not a file, the pipe stays and nothing temporary is left.